At the main window's start size of 900 x 700, the record page's header cuts text off. This happens with the record's line, the subject's name and a long comment, and the note that another program is still recording the record. The export menu and the recalculation popup can also open outside the window, or below the toolbar, depending on where the window sits on the screen. The header's texts should wrap and stay whole at every main-window size. Both popups should open inside the window, above the toolbar, wherever the window stands, so that nothing the user needs is hidden.

The record page tests already check the views' headers and the toolbar at the main window's sizes, the export menu and the scale controls, and they take pictures of record 100. Nothing checks that a header label actually shows all of its text, and nothing checks where a toolbar popup lands relative to the window. The page is only ever tested on its own in the rig, never at a window's real geometry on the screen. Those are the two gaps behind the reported problems. The long rich-text info line and the subject's label probably don't wrap today, so at 900 pixels they get clipped. Popup placement is left to Qt's default, which depends on screen space rather than on the window.

On the page side, the info label, the subject's label and a new note saying the record is being recorded become word-wrapped labels. The menus get placed by a helper so they open above their button and stay inside the window. That code lives elsewhere. Here I write the tests that pin the outcome down, and I update the file's opening comment to name them.

For the text check I add `checkTextShownWhole`. It requires four things:
- the label is visible;
- intersecting its rectangle with every ancestor's, up to the page, leaves it unchanged, so nothing clips it;
- its width is at least its `minimumSizeHint` width, so the longest unbroken word fits;
- when it has height-for-width, the height it needs at its current width is no more than its actual height, so no wrapped line is lost.

Comparing against the size hint is better than comparing rendered text, because rich text and wrapping make any string comparison meaningless.

To get real window geometry, I add a small `PageWindow` host rather than building the full main window. It is a plain widget with a 60-pixel top margin standing in for the menu strip and a 900 x 600 minimum. It is placed against the screen's available geometry: top left, or on the lower edge at left, middle or right. Its destructor calls `setParent(nullptr)` on the page, so the rig, which owns the page, still deletes it exactly once. One edge case I accept: on a screen shorter than the window, the bottom placement pushes the window above the screen's top. The window-containment check would then fail for a reason unrelated to the popup, so that case still needs a look on small test screens.

`headerShownWhole` runs at 900 x 700, 1280 x 800 and 1600 x 1000. It writes a sidecar with a name and a long comment and holds the record's lock with `krtest::LockHolder`, so the page opens the record read-only with the note visible. It then checks all three labels. Once a label fails it returns, so the failures don't cascade. It also confirms that the comment and the note end with their expected final words, which catches truncation inside the text itself. Two of the rows save pictures.

`popupsInsideTheWindow` opens the export menu from a 900 x 700 window at each position, and the recalculation popup at the top left and bottom right. It reuses `whileMenuOpen` to read the menu's global geometry and the button's top while the popup shows, and requires that the popup lies within the screen, within the window, and ends above the button's top. I add a short wait so the toolbar can settle into its two lines first, and I print the popup's rectangle and the window's position in each failure message.